The shell-action tests for the Tools helpers are split into narrow cases that each rebuild the same temporary directory and log capture. This duplicates setup and lengthens the suite with no added coverage. Opening a folder and opening a folder with a file selected should be checked in one test, with the same assertions as today.

Today one ShellActions test loops over awkwardNames(). For each name it calls Tools::openFolder, checks that the last URL caught by the fixture's catcher resolves to the directory, and checks that the log capture holds the "[Tools::openFolder] 打开指定文件目录：" line. A second test builds its own QTemporaryDir and CVtLogCapture only to show that Tools::openFolderAndSelect on a file that does not exist hands nothing to the desktop. Both tests use the same setup, so I am merging them into one test named for both actions. This fits the wider trimming of overlapping tests in the suite.

The merged test reuses the first test's tmp and capture. The loop has already pushed URLs into catcher.urls, so I must clear that list before calling openFolderAndSelect. Otherwise the EXPECT_TRUE(catcher.urls.empty()) check would fail for a reason that has nothing to do with the missing file. The capture still holds the openFolder log lines from the loop. I need to check that any log assertions that follow for openFolderAndSelect cannot be satisfied by those earlier entries. The file path is never created, so the "needs the file" case still holds.